The SDL window source in the platform layer does not match the project's formatting style. It has a line longer than the column limit, and a function body squeezed onto the same line as its signature. Bring it into line with the style the rest of the platform code follows, without any change in behaviour, so diffs and reviews stay clean.

In CCSDLWindow::create, the SDL_CreateWindow call with its centered positions, size and flags runs past the column limit on one line. The factory createPlatformWindow, which returns a new CCSDLWindow, has its whole body on one line. The same kind of formatting drift shows up in the view code that sits next to this window, such as getSharedView and pollEvent, so the fix probably belongs to one formatting pass over the platform sources, not a one-off edit.

I only want whitespace and line breaks to change. I wrap the assignment after the equals sign so the call's arguments stay together on a single continuation line, and I give the factory a normal braced body. I leave the arguments, the flags handling and the error path with platformLog and destroy exactly as they are. The code should compile to the same thing, so there is no behaviour to test. A formatter check run over these files should simply report no changes.